The unit tests for the options parser, proof sheet and face drawing carry more than they need. One proof-sheet test reads a PNG back with libpng, so the test target links libpng for that one check. Several command-line cases only check how mistaken arguments are reported, which the driver's end-to-end transcript is the better place to show. The test source should lose its direct libpng dependency and keep only cases that pin down parsing rules, with nothing those rules cover lost. The face-drawing bounds check should also read more simply.

The file includes png.h for one test, ProofSheetTest.AMissingGlyphBoxHasADashedFrame. That test writes two cells, a plain glyph and the same glyph marked missing, into a ProofSheet backed by a tmpfile. It reads the bytes back, decodes them to grey with png_image_begin_read_from_memory and png_image_finish_read, and counts ink on the frame. The first frame must be solid at 4 * side - 4 pixels. The second must have gaps, with a count of at least 2 * side and below the solid count, and every interior pixel must match the first cell. The check is sound, but it is the only reason this source links libpng. It also tests the rendered output end to end, not a unit rule.

I'll drop that test and the include. The dashed frame is output a person sees on the proof sheet, so it belongs with whatever checks the driver's real output. I still need to confirm that some end-to-end check draws a missing glyph, or the dashed frame goes untested. Keeping a smaller pixel test here would still need a PNG decoder, which is the dependency I'm removing.

In OptionsTest.EveryFieldOfTheCommandLine, several rows only list forgiving readings of likely mistakes. These are a reversed range "50 41 x", "zz 41", "-m map.xml -u=30G0 -X", "U+3042 3041 -o=png" and the "--" row. Each repeats notes that the driver prints to the user, so they belong in the golden driver transcript, and the comment will point there. Before deleting them I have to make sure that transcript carries every one of those messages, including the "--" note about options going on after it. One row stays here, "f -u=30G0". It pins the partial-hex rule: the value reads as 30, the "from \"G0\" on" wording appears, and e stays at its default A121. Its expected count has to be n=1, because the plain word map.xml from the old row is gone. The strict long-option errors and the UTF-8 rows stay as they are.

In FaceDrawingTest.GlyphsMoveIntoTheCellOrShrinkToFit the bounding box is found with nested y and x loops. I'll fold them into one loop over the flat index i, with x = i % width and y = i / width. The bound is int64_t{picture.width} * picture.height, so the product is taken in 64 bits even when the fields are narrower. An empty picture gives a bound of 0, the body never runs, and no division by a zero width happens. The "x1 < 0" branch still reports no ink. The min and max updates mix int64_t with i % width, and since i is int64_t those are int64_t too, so std::min and std::max deduce one type.

The companion epub test file gets the same kind of trim. The long round-trip test is probably being cut because entities like &amp;, &apos;, &quot; and a bare ">" move into the first case of FirstFaultOfADocument as a well-formed document. That fits the same aim of smaller unit tests.

After this, the tests should pin rules rather than transcripts. The kept -u=30G0 row fixes the partial-hex reading and its note. The face-drawing test still fixes the exact ink box. I'll also check that the build no longer links this test target to libpng, unless another source in it still needs it.